How a line is treated depends on how its bytes happen to be split across reads. An over-long line that arrives complete in one read is handed on whole, while the same line arriving in pieces is dropped and counted as dropped. A line of exactly the allowed length can also be dropped when its terminating CR arrives separately. The same bytes should always give the same lines and the same dropped count, however they are cut. The pending buffer should stay bounded, and no large allocation should stay behind after a flood.

Today `LineFraming::Receive` scans the buffer for CR LF and hands on every complete line, whatever its length. The length cap, `MaxPendingLine`, is enforced only in `Compact`. Once the consumed part is erased, if `buffer_.size() > MaxPendingLine`, the rest is treated as one unfinished over-long line. It sets `discarding_`, records in `discardSawCr_` whether the buffer ends in CR, counts a dropped line, and frees the buffer. So the cap only applies to lines that are still incomplete at that point. A 100 KB line that arrives with its CR LF in one read gets delivered, but cut into small reads it is dropped. The check also counts a trailing CR that may be the first half of the terminator. A line of exactly the cap length whose CR LF is split after the CR therefore looks one byte too long and is lost, while the same line in one read is kept.

The fix has to make the rule about the line itself, not about the buffer. In `Receive`, when no CR LF is found, I already compute `scanFrom_` excluding a trailing CR. `scanFrom_ - consumed_` is exactly the length of line content known so far, so that is what I compare against the cap, and I start discarding right there. When a CR LF is found, I compare `crlf - begin` against the same cap and drop the line, counting it, instead of calling `onLine`. Both paths then agree. I could keep the check in `Compact` and only fix the CR off-by-one, but then a complete over-long line in one read would still slip through. The decision belongs where lines are cut.

`Compact` still erases consumed bytes. It no longer decides about dropping, but once a huge line has been discarded or a burst handled, the string keeps its capacity. I shrink the buffer when its capacity exceeds twice the cap and its size is back within the cap, so a flood leaves no large allocation behind.

The edge cases are these. A line at exactly the cap is kept. A line at the cap that ends in its own CR, followed by CR LF, is kept. A line one over the cap is dropped. A line over the cap ending in CR CR LF must end the discard at the real CR LF, which is what `discardSawCr_` tracks. Two over-long lines in a row count two drops. An unfinished huge tail after a good line counts one drop.

The test should take each such byte string and feed it as one read, as 1-byte pieces, and as several random cuttings from a fixed seed. Each run should expect the same lines and the same `DroppedLines()`. After every feed, `Pending()` should stay at most the cap plus one byte for a held-back CR.